On systems whose locale uses a comma as the decimal separator, the application reads and writes numbers wrongly in the settings file, the device file and the messages, because these expect a '.'. Numbers should always be handled with '.' no matter what the user's locale is.

Right now main builds either a QCoreApplication or a QApplication, depending on WantsConsole, and then goes straight on to setting the application name. Constructing the Qt application object probably applies the user's locale to the C library as well. After that, C-level number formatting and parsing (printf-style output, strtod and the like) follow the user's decimal separator. The settings file, the device file and the messages all use a '.', so under a German or French locale the values come out with commas or parse short.

The simplest fix is to reset only LC_NUMERIC to "C" right after the app object exists, since Qt would override anything set earlier. That keeps the rest of the user's locale, such as messages and collation, untouched, while number handling stays predictable. Patching each parse or print site would be more scattered and easy to miss. Both the console and GUI paths go through this point, so both are covered. A test should run under a comma-decimal locale and check that a settings value like 1.5 round-trips unchanged.